When a table has sql_variant columns, the generated INSERT script writes those values as if they were plain values of one fixed class. The real base type of each value is lost, along with its precision, scale and similar details. So a re-run of the script can store a different type than the source row held, or can fail outright. Scripted data from sql_variant columns should come back with the same base type and value it had in the source table, on every server version the tool supports.

Right now the row-scripting loop gets a FieldPositions from fieldPositions. It has one value position per column, taken from the select list in column order, and then one milliseconds position for each date column that has an MsAlias. Every column then goes through appendValueLiteral with its ColumnClass, the value field, the optional milliseconds field, sql2005Plus and the column scale. A Variant column has no fixed class to switch on, so its literal cannot carry the base type of each row's value.

The row query has to bring back more for each sql_variant column. That is probably the base type plus the extra type details from SQL_VARIANT_PROPERTY. I plan three helper fields per variant column, placed after all the milliseconds fields and in column order. I will keep finding them by position, not by name, for the same reason the existing comment gives: a column may be named like some other field's alias. FieldPositions gains a list holding the first helper index for each column, or -1 when the column is not a variant. The running `next` counter moves on by three for each variant column. This keeps the fieldCount check true, so a mismatch in the query still raises the "returned %1 columns where %2 were asked for" error.

A new literal helper from a VariantLiteral header takes the value and the three helper fields together and writes the literal for that base type. Which literal it picks may depend on what the server supports. So readColumns now also records on TableColumns whether max types (version 9 and up) and the date types (version 10 and up) are available, next to newerTypes. The row query builder must emit the helper expressions in exactly this order, and TableColumns needs the two new fields. Both of those still need a look elsewhere. NULL variants must work too, because every helper then comes back NULL.

Tests should cover a table that mixes a variant column, a datetime column with milliseconds, and plain columns. The helper positions must come out right, and the field count must match. Each variant row must round-trip its base type, for example int, nvarchar, decimal with precision and scale, datetime2, and NULL. A column whose name collides with a helper alias must still map correctly.